The groups dialog asks for a rule by calling Qt's text-input dialog directly. The project's other editors are moving every prompt and modal run onto one shared set of helpers. This dialog should join them, so that prompts look and behave the same everywhere and nothing in the UI calls Qt's stock dialogs on its own.

Right now the AskRule lambda in the GroupsDialog constructor calls QInputDialog::getText with a bool ok flag, passing the current rule as the default text. It writes the text back into rule only when ok is true, and returns ok. The other dialog files are switching to helpers in engine/ui/dialogs.h. These include AskText, which returns an optional QString, plus AskColour, AskFont, ShowMessageBox and RunModal. This file is the one left behind, so I'll switch it over too.

I keep AskRule as an injectable std::function and do not inline the prompt. It is probably there so tests can swap in their own rule prompt. The contract stays the same: on cancel, the rule is left untouched and the lambda returns false. On accept, the rule takes the text, even when it is empty, and the lambda returns true. The optional makes the "cancelled" case separate from "empty text" without a side flag. After the switch, the QInputDialog include can go. A test should check both paths of a replaced AskRule.